The desktop's calendar windows never appear. Clicking a day on the desktop calendar, choosing the quick note or the holidays, or picking Holidays, Journal or Quick Note from the tray menu does nothing today. The journal ignores the date, the quick note and holiday handlers are empty, and the tray menu hides the entries. Wanted: the journal opens on the clicked day, the quick note opens, and the holiday window runs as a dialog. Journal and quick-note windows reopen where the user left them. The wallpaper is redrawn when holidays are confirmed or a calendar window closes after the calendar has changed.

Right now ShowJournal parses the date text through JournalDate and then returns without showing anything. ShowQuickNote and ShowHolidays have empty bodies. The desktop commands calendar_day, quick_note and calendar_holiday reach the engine and stop there. The tray actions for holidays, journals and quick note are empty as well. Nothing is broken in the parsing. The windows simply do not exist on the engine side, so the fix is to build them and connect them.

I'll give the engine three owned dialogs: a holiday dialog, a simple journal dialog and a quick-note dialog. Creating and freeing them is split from initialising them. Creation sets the journal and quick-note windows to poDesigned placement on the desktop monitor and hooks their OnShow and OnHide. Initialisation runs later, once the ini exists. It routes the holiday dialog's OnCommand back to PostCommand, loads its form data, and hands both data gears the print settings from Ini()->Print(). Every handler checks for a null Ini() or dialog, because the tray and the tests can call in before setup is done. The window handlers save position into Ini()->Desktop()->JournalState() and QNoteState() on hide and restore it on show. That way placement stays in the settings file and not in the forms.

Freeing needs care. A window that closes while it is being destroyed fires OnHide, and OnHide calls into the engine, which may already be half torn down. So before freeing anything I clear OnShow and OnHide. Each dialog pointer is set to null before its Free is called, so a handler that still runs sees no dialog. A small FreeDialog template keeps that order in one place.

The holiday dialog is modal. Execute pumps messages, and a command arriving during that loop could free the engine. So ShowHolidays points the dialog's data gear at CalendarEngine() and runs Execute under a TLifeWatch on FLife. It calls RenderWallpaper only if the engine is still alive and the answer is 1. The other obvious choice is to always redraw after the dialog, or to test Changed as the other windows do. I'd rather redraw only on a confirmed answer, because a cancel should not cost a redraw. The journal and quick note are modeless, so their redraw goes through CalendarWindowHidden. That redraws when the calendar engine reports Changed, except while the settings dialog is open (SettingsOpen), since settings will redraw anyway.

Opening the journal also asks the journals tab for the journal of that date text, reached through the calendar engine's calendars. Closing it purges the journal objects flagged for removal. Every link in that chain is checked for null. Outside this file, the tray form has to make the three actions visible, and the holidays and journal actions call the engine. The journal action uses today's date through JournalDayText. The quick-note action calls the quick note's Execute directly. The tray menu test's expected item list and the index of Languages change with the new entries. The data module probably also supplies the colour and icon pickers to these windows; that still needs a look.

Tests should use a real calendars store and calendar engine in the fixture. They should check that calendar_day with 20240301 leaves the journal dialog visible, and that quick_note shows its window. calendar_holiday should run the dialog and, when it is closed with answer 1, redraw the wallpaper. A bad date must not show the journal. Hiding a window after a change should trigger a redraw, and should not while settings are open. Tearing the engine down with the windows open must not call back into it.